In the general tools settings pane, clicking the "i" button beside the $PATH field opens an explanation popup. Once it is open, it can't be dismissed: Escape does nothing, clicking elsewhere doesn't close it, and it stays up after switching tabs or closing the settings window. While it is stuck open it holds on to the mouse and keyboard, so the rest of the app becomes unusable. The explanation should close on Escape, on a click outside it, and when the pane is hidden. It should not leave an active popup behind.

Right now the explanation is itself a QLabel created with Qt::Popup. It renders the markdown text with word wrap, a fixed width and margins. The button's clicked handler adjusts its size, moves it under the button and shows it. The problem is that the label is the popup window itself. It takes Escape and the click outside as input for its text, so the usual popup close behaviour never runs. The window stays up and keeps the pointer and keyboard grab that a Qt popup holds while it is open. Nothing hides it when the pane goes away either, so changing tabs or closing the window leaves it floating.

I want the popup window to be a widget that doesn't consume those events. The plan is a plain QFrame with Qt::Popup and a StyledPanel frame shape. It gets a QVBoxLayout with the 12-pixel margins, and the QLabel goes inside it with the markdown format, word wrap and 400-pixel fixed width. The frame then gets the standard popup behaviour: Escape closes it, and a press outside closes it. The label only renders the text. I'll keep the object name "pathExplanation" on the window, because that is how a test can find it. The one I find is the frame itself, and it is still a window.

The pane itself has to close the popup when it is hidden. That means the frame must be reachable from outside the constructor's lambda, so it becomes a member, m_pathPopover. The header needs a forward declaration of QFrame, and the lambda captures this instead of the local. I'll add a hideEvent override that hides the popover and then calls the base class. Hiding an already hidden popup does nothing, so this is fine when the popup was never opened. It also covers both a tab switch and the whole window going away.

The test should show the pane, click the info button and find the popover. It should check that the popover is a window, that it is visible, and that it is the application's activePopupWidget. Then it closes the popup three ways: with Escape, with a click at a negative offset outside it, and by hiding the pane. Each case must end with the popover hidden and activePopupWidget back to null, so no grab is left behind.